Whether the current activity's details block has been written to the file is kept only as the value of a hidden checkbox on the result screen. It is document state, not screen state: the "Continue =>" buttons and the "Save Activity Details" frame are driven from it, and tests set it by poking an invisible control. This state should belong to the open document. A new activity or file should start without it, "Yes" should commit it and "No" clear it, and the result screen should show the right buttons whenever it comes up.

Today frmResult hides chkSaved and uses its value as the flag. chkSaved_Click enables cmdContinue and cmdBioTaxonContinue when the value is 1. offerDetailsSave and offerActivitySave show frameSave only when it is 0. beginActivity and cmdSureNo_Click set it to 0, and cmdSureYes_Click sets it to 1 once the details are written. The flag is really a fact about the document, namely that the activity's block is in the file so its results may follow. Keeping it on a control ties it to the screen, and the reset code has to list "frmResult.chkSaved" among the fields it empties.

I'll give the Document a boolean defaulting to false, next to habitatResultType, and have every place that read or wrote the checkbox use it instead. The checkbox has been doing two jobs: holding the state and firing the refresh of the buttons' enabled state. A plain bool can't fire anything, so I'll add a showDetailsWritten helper. It is called from the constructor, from beginActivity, and from the Yes and No handlers after they change the flag. It is also called from a new Form_Activate override, because anything that sets the flag from outside the form still needs the buttons right when the screen is shown. I could make a setter that always refreshes, but refreshing on activation also covers outside writers. The cost is that a caller changing the flag on a screen that is already showing has to show it again.

The tests follow from this. Every place that set chkSaved to 1 now sets the document flag instead, and the result screen is shown before its Continue is clicked. The toGroups helper gains a result().show() call for this reason. chkSaved comes out of the header, the form's controls and the reset field list. The reset test should set the flag, run each reset variant, and expect it false afterwards, so a new file provably begins without it. The HandOver test should still find that saved details are not offered for saving again.